The command-line tool can run the encrypt batch but has no way to run the options page's save, update and firmware batches. A new "options" command should report messages and exit codes exactly as encrypt does, so scripts handle both commands the same way.

The encrypt session keeps its own error stream in err_ and an anyFailed_ flag. Its private helpers do the reporting: Message writes "<id> <text>", Refuse and Usage turn a refusal into a step with an exit code, the static Post turns BatchPost entries into a SessionStep, and OnBatchResult follows each block's result. The options session needs the same rules: 1 when a device failed, with "<id> <text>" on the standard error, and 2 for a usage the page would refuse. It also needs the same handling of posts and batch results. Copying these helpers into a second session would let the two drift apart.

So I am moving that reporting into a shared BatchOutput and giving the encrypt session one as output_, in place of err_ and anyFailed_. The session keeps out_, options_, random_, batch_ and OnSearch. The encrypt behaviour must not change: the same message ids and text, the same exit code when one device fails and later ones succeed, and a refusal still winning with 2. The existing encrypt tests should still pass untouched. The options tests should compare the standard error against the "<id> <text>" form built from SkyvaneStrings.